Today flood control is per connection only: a computer that opens many connections can flood the room with each connection's full allowance. It can also ask for full texts, each up to a megabyte, as often as it likes, and it can fill the server's log. The budget should be shared across all connections from one remote address, TCP and browser alike. A held-back connection must not lose its turn to siblings from the same address.

Right now each Connection carries its own lines and bytes TokenBucket and a paused flag, and Open only counts connections per address in a per_address_ map to enforce limits_.per_address. Nothing ties the spending of one connection to its siblings, so the only cap on total flood is the connection limit. I want a per-address record, Address, that holds a count of connections and buckets for lines and bytes. Those buckets get kAddressShare times the per-connection rate and burst; the byte burst reuses Connection::ByteBurst so the two stay in step. The record also holds a full_texts bucket (kFullTextBurst, then one per kFullTextInterval) and a log_bytes budget with a count of lines left unlogged. Open then looks up addresses_ instead of per_address_ for the per-address refusal.

Each connection keeps a raw pointer, from, to its Address for as long as it is open. Whatever frees an Address has to respect that. An Address with no connections is not dropped at once, because otherwise a reconnect would refill its buckets. So it is listed as idle (idle_listed) and swept after kIdleAddressSweep gather, once it has earned everything back. A connection that is held back because its address ran dry gets a wait_order. The order is kept until the connection actually sends a frame, so if it wakes, finds the address spent again by others and is held once more, it keeps its place. Tests should show that many connections from one address together stay within the shared rate. They should also show waiters resume in held-back order, full texts past the burst are refused, and the refused count still equals the per-address limit.